The score store writes its own English text when it finds keyscore.dat damaged and pops it up through the message boxes it was given. That ties the score logic to the platform's dialogs, and the words cannot be translated like the rest of the shell's error texts. I want the store to report only what happened: which fault, where the file went, or why it could not be moved. The window should word and show that. A damaged file found while the store is being built must still reach the player, once and in order.

Right now `ScoreStore` takes a `platform::MessageBoxes&` next to the caption label and builds sentences itself. `loadScores` turns a short file into "it is empty" or "it is N bytes long instead of 36288", with the size hard-coded. `scoreTableFault` returns fragments like "a count below zero" or "a count above " plus `MaxCount`. `setAsideDamagedFile(const std::string& why)` glues these into "Your score file … is damaged (…), so your scores start afresh." and adds either the path it moved the file to or, in the `filesystem_error` branch that sets `damagedFileInPlace_`, an explanation that the file stays put. None of this goes through `QCoreApplication::translate`, and the store cannot reasonably call Qt to fix that.

So I split fact from wording. `scoreTableFault` and the short-file check produce a small fault value: its kind (Empty, Short, best time out of range, count below zero, count above max) and, for Short, the byte count. The limits themselves (`ScoreFileSize`, `NoBestTime`, `MaxCount`) are already constants the shell can read when it words the fault. A notice value on top of that says whether the file was set aside, left in place with the system's reason, or moved at last on a later save. The moved-at-last case probably corresponds to a message the save path gives today once a retried move succeeds, which I still need to look at. Defaulted `operator==` on the fault keeps tests short.

I could have kept a `MessageBoxes&` and passed in pre-translated strings, or handed the store a formatting callback. Either way the store would still know about sentences and dialogs. A tiny listener interface with one `tell` keeps the store free of both. The shell gets a `scoreFileNoticeText` in its error texts and a thin adapter that shows each notice in a message box.

The awkward part is timing. The constructor loads the file, so a damaged file is found before anyone could have attached a listener if that is done with a setter. So the listener is set afterwards through `setNotices`, and any notices raised while nobody listened sit in a vector and are delivered at once, in order, when a listener arrives. Passing nullptr means nobody listens, and later notices queue again. Delivered notices leave the queue, so nothing is told twice. The listener must outlive the store or be replaced first; the header says so.

Beyond this header, the .cpp needs the new fault values and the `tell` helper. The shell error texts get the wording: the old English phrases become translatable, with the limits passed in as arguments. Every place that builds a `ScoreStore` now drops the message boxes argument and calls `setNotices`. The fuzz harness counts notices instead of messages. The header comment also needs to say the statistics window does the wording.

Tests should pin down several things. A damaged file found at construction is told exactly once, and only after `setNotices`. Several queued notices keep their order. Each fault kind comes out of `scoreTableFault` and the short and empty checks, with the right `size`. A set-aside notice carries both `file` and `movedTo`, and a failed rename gives a left-in-place notice with the system's reason. The shell text for each kind should read as the old English did, apart from the size that is no longer hard-coded.